Decoding an Anthropic Messages API event stream costs more CPU than it needs to. Every line is cut out and copied before the payload is read, even for the common content deltas that make up most of the stream. The goal is to decode the same bytes into exactly the same events and errors, with less work per delta line. The logic should also live where the assembler benchmark can exercise it the same way the provider does.

Today the provider's reply decoder feeds every piece through EventStreamLines. Each cut line goes through eventStreamData, and the trimmed payload goes to AnthropicStreamAssembler::consumePayload. For content deltas that path already skips the general JSON parser, but it still pays for cutting the line. Each Delta also owns a fresh std::string for its piece. The benchmark rebuilds this same loop by hand, so it can drift from what the provider really does.

I want a decoder class beside the assembler that owns both the assembler and the line cutter. The provider and the benchmark would both just feed it. Inside feed, while the line cutter holds no partial line, it can try consumeContentDeltaLine directly on the incoming bytes. That call reads "data:", optional spaces and tabs, the delta, trailing spaces and tabs, then requires a CR or LF that lies inside `bytes`. If any step fails it returns npos and changes nothing, and the line is cut and fed as usual. That fallback keeps split lines, non-delta events and odd spacing correct without new cases. The decoded piece goes into a reused member string, m_piece, so the allocation is not repeated.

Edge cases are a line split across feeds, CRLF pairs, a delta at the very end with no newline, and errors partway through. A test should decode many bodies, cut into pieces of various sizes, and compare the events and ProviderErrors against a plain line-by-line decode.